The judge's --help text names the exercise whose answers end in a clock reading by writing "3-15" directly into the prose. That is true today, but the exercise table already knows which exercises have a clock line. If an exercise is added or changed, the help text becomes wrong without anyone noticing. The help should build that sentence from the exercises that actually have a clock line, joining several names if there are more than one. The option setup, which has grown into one long function, should also be easier to read, with no change to the options or their order.

At the moment, about_text() builds the paragraph under the usage line. It starts with "Judges solutions on test cases of EXERCISE: ", then the list from judge::exercise_names(), then the fixed about string. Inside that raw string sits "the last line of a 3-15 answer, a clock reading, may be any integer". The exercise list at the top is already computed from the registry, but this sentence is not. It holds a second copy of a fact that each judge::Exercise reports through clock_line(). Nothing connects the two, so the wording can drift away from what the comparison really allows.

I will cut the raw string at that point into two parts. The first part ends right after "the last line of", and the second, about_end, starts at " answer, a clock reading". In about_text() I will go through judge::exercises(), collect the name of each exercise whose clock_line() is set, join them with " or ", and put "a " plus that list between the two parts. I keep the surrounding prose as raw strings with their hand-placed line breaks, the same as before, rather than routing the whole paragraph through with_line_breaks. That keeps the text identical for the current registry. Another part of the project has the same problem with "(3-15)" in its package commands text, where the list comes from the exercises that have an output validator. I want the two fixes to follow the same pattern.

There are some edge cases. If no exercise has a clock line, the sentence becomes "a  answer", which reads badly. I will accept that for now, because the sentence only makes sense while at least one such exercise exists, but it should be kept in mind. A longer name, or several names, will make the wrapped line that starts with the list longer than its neighbours, since the breaks are fixed by hand. Whether that needs rewrapping is worth a look once the list changes. The article is always "a", which may not suit every name. With one clocked exercise, 3-15, the output is exactly what it was before.

While I am in this file, parse() has become a long run of line.option calls. I will split it into judging_options, covering cases, seed, limits, languages and jobs, and running_options, covering stress, save and the report files. parse() then builds the CommandLine, calls the two helpers in that order, and goes on to operands and parsing as before. Because the calls happen in the same sequence, the order of options in --help and their behaviour should not change. It is a pure restructuring and needs no other callers touched.

A test should check that --help still contains "a 3-15 answer, a clock reading" with the present exercise table, and that the full help output is byte-for-byte what it was. That covers both the text and the unchanged option order. If the test setup allows registering an extra exercise with a clock line, it should also check that both names appear joined by " or ".